The tests for overhead texts, meaning the limit of three texts over an object and the texts that survive when the server deletes and recreates an item, only check fake text views that stand in for the screen. They never show that the real texts drawn over an item behave this way. A bug in the actual text windows, such as dropping a kept text or restoring a text with a fresh time, would pass unnoticed. I want both behaviours checked through the texts a player actually sees over items, in the overhead-text tests.

Today the "fourth text deletes the oldest unkept" test lives with the StaticObject tests. It installs a stub OverheadTextViews whose textCount, deleteOldestUnkept and create work on a plain vector. The kept-text test in the ObjectManager tests builds a KeptText by hand with startTime 77, feeds it to overheadTextKeeper().keep, counts records, and catches the restore through another stub. Both tests prove only that the world logic calls the service in the right order. Neither proves that the BarkGump texts over an object follow the rules.

I'll move both into the OverheadTexts fixture and drive them through the real path. Each test adds an item with addItem, speaks over it with showOverheadText, and reads what is over it by walking newestText and olderText. A small helper that returns the texts newest first keeps each expectation to one vector comparison. I'd rather delete the stub versions than keep both. They pin an interface shape, not behaviour, and would need upkeep for nothing.

For the limit, four unkept texts must leave "four", "three", "two". The kept case needs more thought than the old one. Previously three kept texts and one unkept gave four, which says little. Now I'll speak one unkept text and then three kept ones, so the fourth has to remove exactly the single unkept text, leaving "d", "c", "b". A further unkept "e" then finds nothing it may delete, and the object shows four texts. That shows kept texts count toward the three but are never removed by the limit. I'll use a second item so the first item's texts don't interfere.

For keeping, I'll delete the item by serial, advance the clock 1500 before ageing, age four times, and recreate it with the same serial. "hello" must be back, and its creationTime must equal the time recorded when it was said. The advance matters: without it, a restore that stamped the current time would look correct. The second round deletes the item again, ages five times and recreates it, and expects nothing over it. That round relies on the deletion keeping the restored text afresh and on the fifth ageing dropping it. If the keeper behaves otherwise, the test will say so.

The tests need fixture::kSampleCoinGraphic items placed beside the player, and the serials must stay distinct from other tests in the file. The tip and season test changes elsewhere are separate work and don't touch this.